The typing benchmark always runs the multi-line cases given by `--sizes`, so I can't time only the single long-line case. I'd like `--sizes 0` to mean "no multi-line cases". That way a profiling run can focus on the one-line file alone, without waiting for cases I don't care about.

Right now `main` builds the case list by turning every entry in `sizes` into a multi-line `Case` sized `mb << 20`. After that it adds a "1 line" case only when `lineMb > 0`. The long-line case can already be switched off with `--line 0`, but the multi-line cases cannot be switched off the same way. Passing 0 in `--sizes` would just produce a pointless "0 MB" case with zero bytes.

I'll mirror the existing `lineMb > 0` guard and skip any entry that isn't positive while filling `cases`. This also drops negative values. That way `--sizes 0` yields no multi-line cases, and a mix like `1,0,10` keeps the non-zero sizes. I'll update the usage comment to say that 0 means none. I prefer this to adding a separate flag because it matches how `--line` already works.

One thing to check is what happens with `--sizes 0 --line 0`. The list ends up empty, so the output or timing loop should cope with that, probably by printing nothing.